When the device-limit reads fail, the warning log line and the CUDAError carry the call's text. For the three block-dimension reads, the shared-memory-per-block read and the threads-per-block read, logs and the tools that read them expect a fixed wording with a blank after the opening parenthesis, such as "cuDeviceGetAttribute( &max_block_size_[0], ...". Today that text comes from however the formatter lays out the source, so it no longer matches and log matching breaks. These five reads should report that exact wording again, and it should stay stable no matter how the code is reformatted.

Right now `read_limits` wraps every `cuDeviceGetAttribute` call in `QM_CUDA_CALL`. That macro stringifies its argument with `#call` and uses the result twice: in the "<call> returned <code>" warning and as the text of the thrown `CUDAError`. Stringification keeps the tokens as written and folds line breaks into single spaces. So the block-dimension reads come out as "cuDeviceGetAttribute(&max_block_size_[0], ...", with no blank after the parenthesis. The wrapped shared-memory and threads-per-block calls come out the same way. The wording that logs and their readers match has "( &", and the formatter will never produce that layout, so the text drifts whenever the source is reformatted.

The first fix the code suggests is to write the space into the source. The formatter would strip it again. Scattering formatter-off markers around five calls is fragile and hides the reason. So I want a variant that takes the reported text explicitly and evaluates the call separately. In the shared header, I'll add `QM_CUDA_CALL_AS(text, call)` with the same body. It evaluates `call` once into `qm_cuda_result`, logs at kWarning, and throws `CUDAError(qm_cuda_result, text)`. `QM_CUDA_CALL(call)` then becomes `QM_CUDA_CALL_AS(#call, call)`, so every other call site keeps exactly the behaviour it has now. `text` must be a string literal because the log line pastes it next to " returned " by literal concatenation. For the two long reads, I'll split the literal across lines. Adjacent literals join, so the pieces must meet with exactly one space: "..._PER_BLOCK, " followed by "device_)", and "...threads_per_block_, " followed by "CU_DEVICE_ATTRIBUTE_MAX_THREADS_PER_BLOCK, device_)". A short comment in `read_limits` will say why those five reads spell out their text.

Only those five reads need the fixed wording. The three grid-dimension reads stay on `QM_CUDA_CALL` and keep reporting their stringified source. Other uses of `QM_CUDA_CALL` across the project are unaffected by the macro's new definition. Still, other callers that may depend on a specific wording probably deserve a quick look.

A test should make `cuDeviceGetAttribute` fail for each of the five attributes. It should check that the warning line begins with the exact fixed wording, including "( &", followed by " returned ". It should also check that the `CUDAError` carries the same text. One grid read should be checked to confirm it still reports its stringified form, and a succeeding call should log and throw nothing. Making the driver fail on demand probably needs a stub or hook around the driver call, and I still need to check whether the test setup offers one.